When a descendant form's inherited dataset follows its ancestor's converted class, the session copies every property both classes share and keeps the descendant's whole form-file node. Migration wants the descendant to carry only its own differences, as the migrator does for a source. The rest should be left behind instead of carrying stale settings into the new class.

Today FollowAncestor creates the new component from the ancestor's class, calls CopyProperties from old to made, and then ReplaceComponent swaps it into the descendant's file. The node keeps whatever properties it was read with. That suits a generic design session. The application migration, though, needs a narrower rule: keep the SQL or command text, the table or procedure name, a table's filter, events and design position, and drop the rest. The session can't know that rule, so I'll make it pluggable. The session header gets a struct with two callbacks and a setter, SetInheritedCarry, which the session stores. Carry replaces CopyProperties. Keeps is passed to ReplaceComponent as a predicate over property names as the file writes them. Each callback falls back to the current behaviour when it is unset, so other callers are unchanged.

This header needs <functional>. ReplaceComponent needs an overload that takes the predicate, and that still needs a look. MigrateApplication sets the carry before FollowAncestors. A test should pin two things. An unset carry gives the current copy-everything result. A set carry keeps only the named properties in the descendant's node.